The widget tests assume the machine's number and currency format, so they are fragile. They also build their expected profit text through old formatting helpers, and they only type into a field and then leave it. Numbers are now typed and shown in the user's locale. The tests should run in English (UK) whatever the machine's locale, and they should leave it as it was afterwards. They also need to check figures while a field is still being edited and compare the profit label the way the selling costs show it.

Today the shared test base gives each test its own config folder, prices and beep counter. It does nothing about the locale, so text like "£80.00" or "£12.50 (25%)" depends on the machine. I will save the current QLocale in SetUp into a new member, set the default to English/UnitedKingdom, and restore the saved one in TearDown so later tests are not affected. TypeInto currently focuses, selects all, backspaces, types and presses Tab in one step. Editing now recalculates on each keystroke that gives a new number, so a test needs to stay inside the field. I will split out TypeOver, which does everything except the Tab, and make TypeInto call it and then press Tab.

The expected profit used to come from ProfitText in the model. I will add a static ProfitShown helper taking clsSellingCostFigures. It builds MoneyText of m_fProfit and appends " (n%)" only when m_lProfitPercent holds a value, so a loss shows no percentage. That needs a forward declaration here and an include where it is defined. Tests should pin down the count of changed signals per keystroke and an "Error" profit that stays after Tab.